The grid export module can write CSV, Excel worksheet and RTF output, but it cannot produce the typed interchange stream defined in VCLDBIFStream.h. Every current format turns a cell into display text, so a consumer that reads the grid's export loses the difference between integers, floating values, dates, strings, binary data and nulls. We want a new export class that writes a grid as that interchange stream: a header that records which exported columns are visible, one typed value per data cell, and an end marker. Consumers can then rebuild the values with their types intact.

Today each export class subclasses TDBGridEhExport and overrides the emit hooks: EmitPrefix, EmitSuffix, EmitDataCell and, for RTF, EmitFooterCell. All of them work on formatted text. The interchange format already has writers in VCLDBIFStream.h, which are WriteVCLDBIFHeader, WriteVCLDBIFEmpty, WriteVCLDBIFInteger, WriteVCLDBIFFloat and WriteVCLDBIFBytes. So I need a new subclass that hooks into the same pipeline and calls those writers. I also need to include the header and add the class to the list of formats in the header comment. I don't override the footer hook. I'll need to check that the base class's default footer and title handling writes nothing into this binary stream.

In EmitPrefix I collect the Visible flag of each column in ExportedColumns() and pass that vector to the header writer. EmitSuffix writes a vtEnd marker. In EmitDataCell I take the column's field. A lookup field has no stored value of its own, so I substitute the dataset's field named by KeyFields. If nothing resolves, I write vtUnassigned. A null field writes vtNull. After that I switch on DataType(). The integer types, word and autoinc become integers. Float, currency, BCD/FMTBcd and all the date and time types become floats, which matches how dates travel as doubles. Boolean and largeint are not numeric in the format, so together with string, memo, fixed char, clob and guid they go out as a vtString of Utf8ToGbk(AsString()). The binary-like types, and oddly WideString, go out as vtBinary of the same converted text. Any type I don't list falls back to vtUnassigned.

Tests should cover the following. The header reflects hidden columns. Each type family produces the expected tag and payload. Null fields and missing fields are kept distinct. A lookup column exports its key value. The stream ends with vtEnd.